Two things go wrong around locking the program. First, choosing Quit in the password prompt of a locked session ends the program abruptly. The view state, the event log, the clipboard clearing, the file syncs and the automatic exit backup are all skipped, although a normal Exit does them. Quit from the lock prompt should end the program exactly as Exit does.

Second, after unlocking, the record that was selected before the lock is not selected again. This is worst when the database is reopened. A reopen can also lose the chosen sort order. Users expect to return to the same record and the same sort.

Today `LockProgram` clears the lists and details and calls `ClearPassword` on the master password manager. It then runs `CGetPasswordDlg`. If that dialog does not return IDOK, it calls `ExitApplication()` and returns, and the comment there admits that nothing else of the normal end runs. On unlock, a reopen goes through `ReloadAndRefresh(user, true)`. Otherwise `FillCurrentMode()` runs and `ShowDetails(GetSelectedRecord())` is called. By then the lists were emptied, so that selection is probably gone anyway. After a reopen every record object is new, so any pointer held from before the lock is useless.

For Quit, I don't want to copy the exit steps into this handler. The cleanest route is to let the real Exit command run: post `WM_COMMAND ID_APP_EXIT` to the main window so it executes after this handler unwinds. `ExitApplication()` stays out of this path. There is one problem. The exit's automatic backup of a protected database needs the master key, and by then I have cleared it. So I take the key from `GetMasterPwdMgr()->GetKey()` just before `ClearPassword`, hand it back with `SetKey` only on the Quit path, and reset my copy on successful unlock so it doesn't outlive the prompt. If there is no master key, the held value is just empty and restoring it changes nothing. I need `<utility>` for the move, and probably the framework resource header for `ID_APP_EXIT`.

For the selection, I remember the selected record's id before the lists are cleared, using 0 for none, and look the record up again by id afterwards with `FindById` on the record list. That works whether or not the database was reopened, so the old `ShowDetails(GetSelectedRecord())` goes away. Both paths then end in one call that selects the found record among what is shown, or shows nothing when it is null. That helper lives with the view code, probably built on the new `GetShownRecords`. In the panel view that covers every type row's records, not just the current row. The reload resets types and categories to all, but the sort should survive. So I save `m_viewState.sortKey`, restore it if the reload changed it, and re-sort only in list mode, where `SortRecordList` applies.

Edge cases to handle. The selected record may have been deleted by whatever made the reload due, so the lookup returns null and nothing is selected. An id of 0 must not be looked up. In tree and panel modes the sort restore must not call `SortRecordList`. `SetLogonPending(FALSE)` and `SetBusy(0)` are not reached on the Quit return. That was true before as well, and the posted exit takes over from there.

Tests should check the following:
- Quit in a scripted lock prompt leads to the normal exit sequence, with the view state saved and the exit backup attempted under the restored key, rather than an abrupt end.
- Unlocking without a reopen reselects the same record and shows its details.
- An auto-lock or a due reload reselects the record with the same id even though the object is new, and keeps a non-default sort in list mode.
- A record deleted while locked leaves nothing selected and causes no crash.